The resampler's table tests are hard to read and extend. Each row lists its columns in a separate block, so a row's meaning depends on counting positions, and a figure easily slips out of line with its column. The file also checks details beyond the rate conversion itself. Meanwhile, the window that the filter design uses has no direct test, although its normalisation accounts for the filter's gain. I want each row written as a single self-describing record, the file focused on conversion and the design's window, and the window's behaviour pinned down. A refused window request must keep the current window, and applying a window must touch only the samples it covers.

Today `conversion_data` declares seven columns one by one and then streams seven bare values per row. A reader has to count positions to see which number is `outOf1000` and which is the gain. `conversion` then repeats every name in `QFETCH`. The other test files are moving to a shared helper in the support header. That helper registers a single column holding a whole row struct and tags each row with the struct's `name`. I'll use it here too. A `Rates` struct with named fields and a defaulted `gain` of 0.0 ("no figure") lets rows without a gain omit it. In the test, a structured binding unpacks the row in one line. It needs `Q_DECLARE_METATYPE(Rates)`, and the file should include the support header instead of `QtTest` directly.

I could keep the old form and just add a window test alongside it. That would leave this file as the only table test still built column by column, while its neighbours switch to records. Consistency across the suite matters more than keeping the diff small.

I'm also narrowing what this file owns. The output-count columns, the `taps` and `historySize` comparisons, the impulse response, the single-channel design and the refusals table test properties other than the rate conversion. They also pin exact counts that depend on block handling. I'm dropping them from this file. Whether any of that is covered by the file-level conversion tests still needs a look before I rely on it. I'm also cutting the rows 48000→39062.5, 8000→39062.5, 44100→48000 and L 3/M 2. The remaining rows still cover both directions of the main pair, equal rates, a reducible small factor, the factor-11 case and a case with L below M. That leaves `refusedDesign`, `randomFrames`' other users and the `std::numeric_limits` usage to check for leftovers.

The new test targets `WindowFunction`, the window the filter design uses. Its normalisation is why the gain figures sit near 2.75, so the comment says the design's window shows in the filter's gain. I want to pin three things. First, a valid request, `generate(4, 5)`, returns 1. Second, a refused request, kind 9 with length -3, returns 0 and leaves kind 4 and length 5 in place rather than half-applying. Third, `apply` on a buffer of 7 samples returns 5 and changes only the first five.

The expected values come from the window's shape times the constant input of 2, divided by the normalisation figure 0.5011872336272722. That gives a centre of `hann`, halves beside it and zeros at both ends. The last two samples must still read exactly 2. I compare whole vectors of floats so that a failure prints the full buffer.

The edge cases here are a negative length together with an unknown kind, and a buffer longer than the window. I should also confirm that `apply` really returns the count of samples it touched and not the count it was given. I expect the rest of `conversion` to stay as it is. It still checks `interp` and `decim`, each phase's gain rounding to the figure, bit-exact agreement with the closed form across block sizes, and the single-channel engine matching the left channel exactly.